Reading registry text silently rewrites text that is broken in its encoding. A file headed "Windows Registry Editor Version 5.00" that is not UTF-8 is taken as windows-1251. UTF-16 files and hex(1), hex(2) and hex(7) data with an odd byte or an unpaired surrogate are converted anyway. Store files go through the same lenient path. The result is data that cannot be written back as it was. Such text should be refused with the line where it goes wrong. Only "REGEDIT4" import files may fall back to windows-1251, and store files must be UTF-8 throughout.

Today `decodeFile` looks at the byte-order mark. UTF-16LE and UTF-16BE (after swapping) go straight through `utf16leToUtf8`. A UTF-8 mark is dropped. Anything that passes `text::isValidUtf8` is used as it is, and everything else becomes windows-1251 through `text::cp1251ToUtf8`, whatever the header says. `textData` does the same for hex(n) values: with `unicode_` it converts from UTF-16LE unchecked, and otherwise it falls back to windows-1251. Nothing checks that UTF-16 is whole, so an odd trailing byte or a lone surrogate is turned into something by `utf16leToUtf8`, probably a replacement or a dropped unit. That output no longer gives the same bytes back. The store loader calls the same `parseRegText`, so a corrupted store is also quietly "repaired" instead of being reported.

The fix has to tell the parser where the text comes from. I'll add a source argument to both `parseRegText` overloads, defaulting to import so existing callers keep their behaviour. The store loader passes the store kind, and the `Parser` keeps it for `textData`. I'm not adding an "auto-detect cp1251" heuristic that would also apply to version 5.00 files. The registry editor writes those as UTF-16 or UTF-8, so 8-bit bytes there are damage, not an encoding. The header is what licenses windows-1251: only a first non-blank line of `kHeader4` allows it. If the first line is neither header, I return the bytes untouched and let `readHeader` report the real problem.

For files, a store with a UTF-16 mark is refused at line 1. A UTF-16 import is checked by walking 16-bit units. A high surrogate counts only when a low one follows and there is room for it (`i + 3 < size`). Any other surrogate, including a high one at the very end, is "a surrogate without its partner", and a leftover single byte is "an odd number of bytes". To name a line, I convert the whole prefix before the bad unit and take the line at its end. For UTF-8, I find the first byte `text::decodeUtf8` rejects and map it to a line by walking `LineReader` until a line's end reaches that offset. Because the byte-order mark is removed before this, line counting matches the parser's.

For hex(n) data, `textData` now gets the value type so the message can say which hex(n). With `unicode_`, data that is not whole UTF-16 fails. With 8-bit data, a store refuses anything that is not UTF-8, and an import still falls back to windows-1251, since `unicode_` is false only under REGEDIT4. Formatting the type needs a small hex helper, and `snprintf` brings in `<cstdio>`.

Valid surrogate pairs must still pass. A multi-string holding a character outside the basic plane, such as an emoji, should survive write and read. That proves the pair check doesn't reject real text.

Tests should pin the line numbers: a version 5.00 file with windows-1251 bytes fails on the line holding them, also with a UTF-8 mark and CRLF endings. Odd hex(7) data, a lone high surrogate in hex(1) (in the middle and at the end) and a lone low surrogate in hex(2) fail on the value's line. So do a UTF-16 file of odd length and one with a lone surrogate. For stores, REGEDIT4 windows-1251 keys and hex(1) data, and a UTF-16 file, must parse as imports but fail as stores. A UTF-8 store with a mark and Cyrillic names must still load. An import of a failing file should leave the stores untouched.